When I run probe on a missing or unreadable media file, the error can name the file more than once or end in a bare "Error number … occurred". I want one clear message that names the file once and says what actually went wrong, so users can act on it.

ErrorText builds the file name, ": ", and the text of a library error code. Codes outside its table get the "Error number %d occurred" fallback. The command-line path probably also puts the file name in front of that text, so the path appears twice. A broken file can then end with a number instead of a reason. I'll change ErrorText so that when the table has nothing, it asks the library for its own description, probably through avutil's error-string call. The number-only text stays for when neither source has one, or avutil isn't loaded. That beats growing the table code by code. Its unit test now needs the media libraries loaded, and -7 becomes "Argument list too long".

I still need to look at where probe reports failures and drop any second copy of the path. The new test should cover both a missing file and one holding plain text. For each, it checks exit code 1, finds the path exactly once, and finds no "Error number" anywhere in the output.